The refresh routine that recomputes the results also redraws the picture itself, tying the computation code to the picture code. The computation should only report whether it refreshed the results and status line. Every path that reaches it today, including the compute button, should still redraw the picture afterward, exactly as now.

Today MiseAJOUR returns void and calls RedessineImage itself. It certainly does so in the CCalcule == 0 branch, after clearing results and showing the status line, and probably also after a real computation. While CalculEnCours is set, it returns early and draws nothing. The compute button goes through BoutonCalculer_Click, and Recalcule calls MiseAJOUR with a copy of CaseAutomatique. I want the computation free of the picture, so MiseAJOUR will return true whenever it refreshes and false on that early return. A small Rafraichit in this file will then redraw the picture when the result is true.

Recalcule and the compute button's Calcule will both call Rafraichit. The button passes a local holding Vrai in place of BoutonCalculer_Click, which goes away. The header declares Rafraichit, and this file now includes the picture_refresh header from its new place. Another option is to redraw in each caller separately, but one helper keeps the two entry points from drifting apart. Tests should check three things. The picture redraws after a CCalcule == 0 refresh and after a full computation. Nothing redraws while a computation is running. Any correction written back to the caller's CCalcule is still dropped in Recalcule.